In the order creator, when a price or percentage is edited on an item whose product is repeated, the new values have to be copied to the other rows and stored items with the same product code. Today this copying is written out twice, once in the price-edit path and once in the percent-edit path, as near-identical blocks. Any fix or change to how repeated items are updated has to be made in both places and could easily drift. The copying should live in one place so both edit paths behave the same and stay in step.

Right now priceEdited and percentEdited each end with the same block, guarded by p.repeated and copiesToRepeatedItems. The only difference in the guard is the boolean passed to copiesToRepeatedItems: false from the price path, true from the percent path. Inside the block, each path builds RepeatedItemValues from p, reads the row's product code, walks every model row with that code through findRow (skipping the edited row), applies the values to that row's ItemPrices and writes them back. Then it builds a statement with repeatedItemsStatement from the values, the edited row's item ID and the code, and runs it on cnnMain. The bodies are identical, so this is pure duplication.

I'll pull the body into a private member, copyToRepeatedItems(int row, const ItemPrices &p), and leave the guard at each call site. The guard differs between callers, and copiesToRepeatedItems needs the basis, which the helper has no use for. A free function is the alternative, but the body needs model_ and the column constants, so a member fits better. The header has to declare the new method. Because its signature takes ItemPrices, the header also needs PriceRules.h, which is probably where that type is declared.

Behaviour should not change. The loop still skips only the edited row, and the SQL still runs once per edit, after the model rows are updated. In percentEdited the call stays inside the same branch, after setUndoSaveAvailable, so undo handling is unaffected. In priceEdited it still comes after writeRowPrices. One edge case is a code that appears only on the edited row. There the loop does nothing, but the statement still runs so other stored items with that code are updated, the same as before.

A test should edit a price on one of several rows that share a product code, and separately edit a percentage. It should then check that the sibling rows in the model and the stored items both carry the new values, and that the edited row is left as typed. Tests that touch stored items need a real database behind the shared connection. A test helper that creates a fresh database in a folder and points the database path and shared connection at it would make this easy to set up.